When an operation is made of nested steps that share one transaction, a step can write something and then stop early, for example on a refusal. The outer operation still commits, and the half-finished step's writes are saved. The whole operation should fail, with nothing saved and a clear message, and the next operation should start clean.

Today a Transaction joins an outer one when m_transactionDepth is above zero. Only the outer guard rolls back in its destructor, and only if commit() was not called. An inner guard that is destroyed without commit just decrements the depth and does nothing else, so the outer commit() issues COMMIT over writes from a step that never finished. Rolling back inside the inner destructor is not an option, because SQLite has one transaction and the outer code would carry on unaware.

I will record on the Database that an inner guard ended without commit. The flag is reset when the outermost guard issues BEGIN IMMEDIATE. In outer commit() it rolls back and throws a DbError saying the whole operation was undone and nothing was saved. The header comment needs the new rule.

The test should have an outer insert and an inner insert with an abandoned inner guard. Commit must throw with that text, neither row may remain, and a following transaction must commit normally.